When the update host answers the update-script request by redirecting it to another server, the updater should not follow the redirect or trust whatever that other server says. Only the configured update host's own answer should count. In that case the user should see the usual "无法连接升级服务器！" message, nothing should be launched, and the other server should never be contacted. This needs a test.

The serverUnreachable test is data-driven. Its existing rows (no host set, a reply dripped slowly, a packed reply that inflates to megabytes) each set up a faulty server. Each then expects the "无法连接升级服务器！" box, no launches, and for the slow drip an elapsed-time bound. No row covers an update host that sends the script request on elsewhere. Whether the updater's network code follows a 307 probably depends on the request's redirect policy, and that still needs a look. If it does follow, a second server could answer as though it were the update host.

I'll add row 6. For that mode the test starts a second updsrv::UpdateServer, sets its maxVersion to "9.9" so that following the redirect would look like a real update offer, and sets the main server's redirectScriptTo to that server's avl-update.asp URL. For this the test server needs a redirectScriptTo setting that answers the POST to the script with a 307 and a Location header. The test should pin down three things: the same error box appears, launches stay empty, and elsewhere.requests() is empty. That last check shows the other host was never reached at all, not merely ignored after it answered. I declare the second server outside the if, so it lives for the whole test.